Snapshots of a window currently depend on the screen. Handle 0 grabs the whole primary screen, and any requested size is stretched to fit. I want a snapshot to be a control's own pixels at its own logical size, identical on every screen scale and without a screen. Windows overlapping the control must not show up in it. Anything else should give an empty result.

Today SnapshotWindow takes a handle and a target size. Handle 0 means the primary screen, and a width or height of 0 keeps the captured size. Any other size is stretched smoothly, so the output depends on the display, its scale and whatever happens to be on screen. I want the pixels to follow from the composition alone, so I am narrowing the contract. The control is drawn at its own size in logical pixels, with its border and child windows, independent of screen scale, and nothing lying above it leaks in. Width x height must equal the control's size exactly. Anything else returns empty, and so does handle 0 or a handle that names no control. A width or height of 0, negative sizes, double size and an off-by-one width all return empty too.

The header no longer needs string_view. The tests change along with it. One checks that the picture box at 352x584 yields a complete 24-bit BMP whose header size and buffer size match the row stride. A table of cases checks that every rejected case is empty. Sampled pixels must match what the box shows. The stretching test goes away.